Fixed-size steps such as throttle-lever steps, brake steps, pitch events and decision-height steps go out only once per frame. When a frame covers several simulator ticks, as at low frame rates, these controls move too slowly in simulator time. They should reach the same value in the same simulator time at any frame rate. Overshooting the target is not acceptable.

Today a step run checks whether one of its redraw slots passed in the last run, as in ControlThrust with RedrawSlotPassed(0) || RedrawSlotPassed(8) or a mask test against kEveryThirdSlot, and then sends a single step event. At 18 frames a second a run is one tick, so that is correct. At 6 or 1 frame a second a run spans 3 or 18 ticks, but it still sends one step, so the levers lag behind simulator time. I will add StepsOwed(slots) to the header, which returns the popcount of RedrawSlotsPassed() masked by the slots the step acts on. I will also add kEveryRedrawSlot and point kEverySlot in the displays at it.

I can't just send every owed step. Until the next reading, none of the steps has taken effect, so a lever could run past its target. StepsOwedWithin caps the count at the whole steps the current reading leaves short, with a minimum of one while any step is owed, and a NaN reach also gives one step. StepLever needs a slots argument, and the senders need a way to emit a count of steps. The test should run at runs of 1, 3 and 18 ticks, and also at 60 frames a second, and check that levers, brakes, flare and decision height track simulator time.